Adding or deleting many working-copy items today means one svn run per item. That is slow for large selections, and it gives no feedback on progress. Scheduling should take as few runs as svn allows. Progress should be reported as svn handles each path. One refused item must not block the others.

Today the shell builds a line for a single path: AddCommand and DeleteCommand each take one target. Scheduling many items therefore means one svn process per item. svn can instead read its targets from a file through --targets, so I am adding AddItemsCommand and DeleteItemsCommand. Each takes the targets file and names it with Destination(targetsFile.ShellPath()). The add line also gets --depth empty, so every listed item is scheduled without its content. The caller lists folders before what they hold, and that ordering is what makes this work. The delete line keeps UserPassString and WithPassword, as the single-path delete does. I leave out kEndOfOptions because no target path follows on the command line, only the targets file after --targets.

Around these lines I need RunChangingFolder, which feeds output pieces to a watch so the handled count can advance. I also need FolderLockedForAll, to find a common locked folder to clean up after the user stops a run. Tests should pin the exact text of both lines, and check that Holds does not treat a folder like /a/b as holding /a/bc.